Tests that press Alt with a letter to trigger a button wait a fixed 200 ms for the animated click before checking that it happened. On a loaded machine the click can land later, and the tests then fail for no real reason. They should wait until the click has actually landed.

Today the Alt-letter test in this file, like a key-press helper in another test fixture, sends the key and then sleeps with QTest::qWait(200), on the assumption that the mnemonic's animated click lands within that time. While the animation runs, the button stays down and the clicked signal fires only once it is released. On a busy machine 200 ms is sometimes too short, so `clics` can still be 0 when it is checked. Raising the number would only make the tests slower and still flaky.

Instead I wait on a real condition. A shared helper in the support header polls with QTest::qWaitFor until no QAbstractButton among QApplication::allWidgets() reports isDown(), with a 5000 ms upper bound. It returns false if a button stays down, and it is [[nodiscard]], so every caller wraps it in EXPECT_TRUE and a stuck button fails the test loudly. Scanning all widgets means callers need no pointer to the button. Both places that waited switch to it, and the test then pins down that exactly one click landed.